The WDate header does not follow the project's formatting style. Access specifiers sit flush left, the closing namespace comment has a single space before it, and one doc comment on addMonths runs past the line-length limit. It should be reformatted to match the rest of the code so style checks pass and diffs stay clean.

WDate's declaration puts `public:` and `private:` at column zero. The namespace is closed with `} // namespace Wt`, with one space before the comment. The addMonths doc comment is a single line that probably goes over the configured column limit. None of this changes behaviour. It only makes the header differ from what the formatter produces, so every future edit here would drag in unrelated whitespace changes. I want the file to match the formatter's output exactly instead of hand-picking a few tweaks. That means indenting the access specifiers by one space, putting two spaces before the trailing namespace comment, and wrapping the addMonths comment so its second line continues the sentence with "unchanged."

The declarations, members and their defaults (year_, month_, day_, null_, valid_) stay untouched, so the class itself is the same. Other headers formatted in the same pass probably need the same treatment, which is worth checking. No behavioural test applies. The check that matters is that running the formatter on this file leaves it unchanged.